Cutting an outline with many reflex corners into convex pieces, such as a comb with many teeth, a saw edge or a jagged star, is far slower than it should be, and its memory grows with the square of the vertex count. Large polygons of this kind are common, so the decomposition becomes a bottleneck. It should run quickly and in modest memory on such outlines. The pieces it produces, and the answer of `poly_split_check`, must stay exactly the same as today, including for outlines with repeated or straight-through vertices.

For each right turn p, q, r, `poly_split_check` scans every other vertex until one lies ahead of q along the corner's bisector, meaning the normalised direction from q has a dot product with the bisector above `geom_eps`. On an outline of many alike reflex corners, the first vertex in index order that answers is often far down the list, so one call costs close to n squared. `decompose_poly` runs this check to orient the outline. It then cuts at one reflex corner, runs `orient` on each piece, and recurses into each piece, which runs the check again. A comb is cut roughly corner by corner, so the checks alone approach n cubed. Each level also keeps its copy `v` of the outline alive through the recursion, and those copies add up to quadratic memory.

The check only asks whether any vertex qualifies, so the order of the search does not matter. I can try likely candidates first and keep the full scan as the fallback, which keeps the answer exact. The first candidates are the vertices that answered the last few turns, held in a small ring of four. Neighbouring corners of a comb see the same far vertices. Next come the outline's extremes along x, y, x+y and x−y, which are cheap to find once per call. After those, I try the convex-hull vertex farthest along the bisector, with the hull built lazily only when a turn needs it. The farthest point along the bisector is not necessarily the one with the largest normalised dot product, and it may be i, qi or ri, which are excluded. So when that candidate fails, the plain scan from index 0 still decides, and a failure there still returns 0. I prefer this to a spatial index or a rewritten test because it cannot change the result.

There are edge cases to handle. The ring starts filled with n, which the `k < n` guard in `ahead` rejects. `extreme_vertices` returns an empty list for n == 0. `convex_hull` returns every index below three points, and the strict left-turn test drops collinear and duplicate points. That is fine, because a point on a hull side is never uniquely farthest along any direction. Resizing to size−1 drops the repeated start vertex.

On the decomposition side, I turn the body into `cut_into_convex`, which takes the record by value, moves its vertices into `v`, and trims it to `vertex_count`. It frees `v` before recursing. Each piece is checked once. If the check passes, the piece is passed on as already oriented and the check is skipped at the next level. If it fails, the piece is reversed and the next level still checks and may reverse again, which is what `orient` followed by `decompose_poly` did before. I still need to confirm that `orient` does exactly this check-and-reverse and nothing more. I also need to confirm that `make_piece` takes only non-vertex fields from `poly`, since its vertices have now been moved out, and that `piece.n` matches the piece's vertex vector once `delete_duplicate_point` has run.

The public `decompose_poly` keeps its signature and simply starts the recursion unoriented, so callers should need no change.

Tests should pin the pieces themselves, ideally as a digest of the output on outlines with many reflex corners, so that any change in the result shows up, not just the speed. The shapes should include a comb and the same comb rotated by a rational angle so the diagonals matter, teeth on both sides of a bar, a seeded star with reflex corners at every angle to exercise the hull and scan fallbacks, a saw edge with slanted sides, and stairs whose long sides carry straight-through and repeated vertices.